The certificate list in the editor cuts off entries once a seven-digit record number appears, for example after saving record 1000000. Every entry should stay whole, laid out in a fixed number of columns. The record number display should fit "1000000 (1000000)". Starting a new certificate should avoid recounting the table when the list is already up to date.

The list in CertificateEditor is a plain QListView with uniform item sizes and wrapping. When a save adds a longer entry in place, such as "000324 (1000000)  - CLOSE", the uniform cell size probably stays at the old width, so the new text is clipped. I plan to use a dedicated CertificateListView that is set to three columns across and gives each cell room for its full text. The list member, the accessor and the includes all change from QListView to that type. In this file I swap the include and change NewCertificate. The layout also needs work: the record number field gets a width computed from the font, and the number field narrows while the year field moves left to make room.

NewCertificate always calls m_store.Count(). The check that UpdateRecordSet already makes on the change mark belongs in a shared ListIsCurrent() helper. NewCertificate can then skip the count when the list already holds the whole table and nothing else has written since it was read. The count is still needed after a search has narrowed the list. A test should save a seven-digit record and then check that every cell fits its text plus the focus margins. It should also check that the current row is visible and that the display fits between the year field and the panel.